When a page opens a window with no address and writes into it, as print previews do, the program ends as soon as that window draws its first text. Such windows should open, show what was written, stay reachable from their opener, and close normally when their script asks.

Today createWindow builds a BrowserWindow, shows it at once and hands back its page. BrowserWindow and LegacyDialog close themselves directly on windowCloseRequested. With Qt WebEngine 6.4, a window opened without an address and then written into gets no preferences of its own, and the first text drawn in it ends the program. Preparing to print creates those preferences, so I plan a printToPdf whose PDF I throw away. I run it after createWindow returns, through a zero-delay timer, because only then has the engine given the window's contents to the page. The window is shown only after the print has been started. Hooking the first paint instead would come too late, since drawing is what ends the program.

If the script closes the window while printing is still running, the engine would stop when printing something that is gone. So BrowserPage catches windowCloseRequested and holds it back with preparing_ and closeWaiting_. It then sends its own closeRequested signal, and BrowserWindow and LegacyDialog have to listen to that signal in place of the engine's. The print callback can run while the page is being destroyed, so it checks a weak_ptr to an alive_ token before touching members. The header also needs <memory>. The test should write into a window opened with window.open(''), wait two animation frames, check that the window is visible with the written title and text, check that the opener can read its body, then close it and confirm it is gone.